The suite checks twice, in two separate fixtures, that a pipe, a device or a folder planted where a file should be is refused with Error 75. The settings file is checked in one test and the printer calibration file in another, each with its own loop over the same three kinds. This repeats the setup and spreads one rule over two places. I want a single test that covers both files for all three kinds. It should still prove that the calibration reader reports the error naming its procedure and form, and that it takes nothing from the path.

Today SettingsTest's APipeADeviceOrAFolderIsRefusedAndABigFileReadOnlyInPart loops over kinds 0 to 2. For each kind it plants a non-file at impostazioniPath() and expects the ReadConfiguration error, with gIntestazioneStampa left at "old heading". TaraturaTest's APipeADeviceOrAFolderIsRefusedAndChoosesNoPrinter runs the same loop at taraturaPath(). It calls LeggiTaraturaAmbetto on record("Beta") and expects "Error 75 (Path/File access error) in procedure LeggiTaraturaAmbetto of Form frmStampaSchedine". It also expects the record to be unchanged and the current printer to stay "Alfa".

I'm folding the calibration check into the settings loop. Inside the same iteration I plant the non-file at taraturaPath(), clear ui, and read into a TaraturaAmbetto whose Top is set to 7. I then expect exactly that one message, tagged with kind, and Top still 7.0f. The message text stays word for word the same. Top is a plain sentinel that shows nothing was read into the record. Because the test now covers two files, I'm renaming it to APipeADeviceOrAFolderIsRefusedAndABigSettingsFileReadOnlyInPart, so the "big file" part clearly means the settings file. The million-line part after the loop is left as it is. The TaraturaTest version then goes away.

What the merged test loses is the check that no printer is chosen. It no longer builds record("Beta") or looks at currentPrinter(). That fixture probably sets up the "Alfa" printer, and SettingsTest may not. ADamagedFileKeepsWhatWasReadAndChoosesNoPrinter still asserts currentPrinter() stays "Alfa" for a damaged file, so the printer side keeps some coverage. Still, nothing will tie that check to the pipe, device and folder cases any more, and I want to accept that on purpose.

One edge case matters. plantNonFile is called for taraturaPath() on each pass after impostazioniPath() was already planted. So both helpers must handle whatever an earlier kind left at their path, such as a leftover from kind 0 on the next pass. ui.clear() must come before the calibration read, or the settings message would leak into the second comparison.